Restarting with F2 does not give a clean start. While the player is dead, F2 and F1 are ignored, so a level that kills the player at the start cannot be restarted or left for the editor. A restart keeps the score and leaves old shots, homing missiles and a growing nuke in flight. Enemies killed or changed during play stay that way. A restart during a death burst or the wipe after it lets that burst or wipe carry on, and can block later deaths by health. The burst also ages too fast during the wipe. A restart should return the level exactly as it started.

Today `restartGame` resets ammo, lives, the death burst via `resetDeathBurst`, sparks, enemies and the nuke through `initNuke`. It leaves `playerScore` alone. It does not clear `deathBurstActive` or a running view-restart wipe (`viewRestartActive`, `wipeX`). Shots, homing missiles and `nukeRadius` also survive. It rebuilds enemies from whatever `enemyTable` and `enemyCount` hold at that moment, so anything play has done to the table is kept. On top of that, `updatePlayer` returns at once when `!playerActive`, so the F2 and F1 handling inside `serveDebugKeys` never runs while dead. A level that kills on entry traps the player.

I want a snapshot of the enemy table taken inside `restartGame`. Every ordinary restart, probably including the one that starts a level, then records the table as it is. I will add a separate entry point that copies the snapshot back before restarting, and wire F2 to it. I am not snapshotting in the level loader, because I would rather keep the change in this file. Before any snapshot exists, the restore is skipped and the current table is used. One risk: if `restartGame` is called from somewhere mid-game, it snapshots a played table. Those call sites still need a look.

For the stale state, `restartGame` will zero the score and clear `deathBurstActive`. According to the burst code, a burst left active bars later deaths by health. It will end a running wipe and reset `wipeX`. It will also free all shots, clear homing missiles and zero `nukeRadius` before `initNuke`. That needs a `freeAllShots` in the weapons code, and `clearHomingMissiles` from the missiles header. The key handling for F2 and F1 moves into a small helper. `serveDebugKeys` calls it, and so does `updatePlayer` on the dead path, which still returns straight after. Nothing else runs while dead.

The double aging comes from `runViewRestartWipeStep`, which calls `renderGameFrame` a second time with the camera at zero. `updateDeathBurst` both draws the particles and advances them, so a death during the wipe ages twice per frame. Splitting draw from update everywhere would be cleaner but touches far more. Instead I will add a global `deathBurstAges` flag that the wipe clears around its second render. When the flag is false, `updateDeathBurst` still draws each particle but skips moving it, shrinking its life and counting down `deathBurstTimer`.

A test, probably driven by a key script, should die and then press F2 during the burst. Afterwards the score is zero, no shots or missiles remain, and the nuke radius is zero. Enemies killed before the death should be back. A later death by health must still trigger. A second test should restart while dead in a level that kills at once. A third should check that a burst during the wipe lasts as long as one outside it.